From Python, a QASM 3 program that declares `input float` or `input angle` parameters cannot be read with concrete values. I also cannot find out which inputs a program declares. I want `read_open_qasm` to take an optional dict mapping input names to values, and the returned program to list its declared input names in order. That way parameterised circuits can be swept from Python by re-reading with different values.

Errors should be clear. A declared input with no value should raise ParseError. A value for a name the program does not declare should raise InvalidArgument.

Right now the Python binding wraps `read_open_qasm(text)` and takes only the program text, so Python callers cannot supply input values. The C++ side probably already has an overload that takes the values as a `std::map<std::string, double, std::less<>>`, and `QasmProgram` probably already records the declared input names in an `inputs` member. Both still need a check. The binding does not expose that member. I'll add a read-only `inputs` property. The keyword argument will be a `std::optional<std::map<std::string, double>>` that defaults to None, which needs the `<optional>` header, so pybind11 can convert a dict directly. pybind11's map caster produces the default comparator, so I'll copy the map into a `std::less<>` map before calling the overload, which needs `<functional>`. When `inputs` is None I'll call the single-argument form. That keeps existing callers and the no-inputs error path exactly as they are, with no empty map passed in.

Edge cases to cover in the docstring and in tests:
- A program with inputs read without a dict should raise ParseError.
- An extra key should raise InvalidArgument. I'm assuming the C++ overload already raises these; that needs verifying.
- An empty dict goes through the overload rather than the single-argument path.

Tests should check that `inputs` lists names in declaration order and that different values change the resulting gate angles. They should also check that plain programs still read with no argument, and that both error types are raised as described.